The sources of the host tool and the libraries around it are formatted by hand and it shows. Include lists are out of alphabetical order, brace initialisers are written both as `parse {}` and `parse{}`, some long lines run far past the width the rest of the code keeps, and table-like initialisers are aligned by eye. Every edit that touches such a line drags whitespace noise into review. I want the files in one mechanical, reproducible style, with no change in behaviour. Then formatting stops being a matter of taste, and reviews show only real changes.

The host tool's main file is a small command dispatcher. It holds `loadJob`, `publishJob`, `cmdSynth`, `cmdEncode`, `cmdImport` and `main`, and the code is correct. The trouble is only its shape. The include block lists `AuxEncoders.h` before `AndiImport.h` and `PacketShodBlocks.h` before `NamedLock.h`. `QJsonParseError parse {}` puts a space before the brace where other places do not. The `mainJob` condition, the `reportOnly` skip test, the import usage string and the `fprintf` about the detector unit all contain lines much wider than their neighbours. The other files carry the same mix. The encoder has one-line functions such as `refuse` next to multi-line ones and `case` labels spread over three lines next to compact ones, and the import code and the tests write `QJsonArray {...}` and `QStringList {}` with the space.

The cause is that nothing enforces a style. Each author wraps and aligns as they go. So I want a formatter to own layout, with one configuration applied across the tree. From the output I am aiming for, it should sort includes in each block and drop the space before a braced initialiser. It should break at a fixed column, put short case bodies on the label line, and never pack a function body onto its signature line. It should also align chained ternaries and packed initializer tables into columns.

I could fix only the worst lines by hand, but that solves nothing. The next edit drifts again, and there is still no rule to point to in review. Running the formatter over everything in one pass costs one noisy change. After that, every later change is clean, and anyone can check a file by rerunning the tool.

Some edge cases need a look after the run. The formatter splits long string literals into adjacent pieces, as it will with the import usage text. Here I must confirm that the concatenation gives exactly the same text, with no lost or doubled space at the split. In this case the split falls after "--units " and the next piece begins with "declared|trace", so the text stays the same. Reordering includes is safe only if no header depends on another being included first. `AndiImport.h`, `AndiToJob.h`, `AuxEncoders.h`, `NamedLock.h` and `PacketShodBlocks.h` should each be self-contained, but the build will tell. Some tables change their layout. The `cmdSynth` option list goes one entry per line, while the `commands` table in `main` and the `order` array in `publishJob` stay packed and are realigned into columns. Their contents and order must not change, because the order of `order` is the order in which blocks are published.

Nothing else needs to change functionally. The configuration file itself probably has to be added at the repository root so editors and CI pick it up. It may also be worth adding a format check to CI so the style holds, but that is a separate decision.

Testing here means showing that nothing moved. The whole project must build, and the existing suites must pass untouched. Those include the end-to-end report tests that drive `publish` with `--set` options and look for values in the exported PDF. A second run of the formatter over the tree should change nothing, which shows that the result is stable.